A new Progress view is coming. It shows cards learnt per day, a streak of days learnt in a row, and per-dictionary counts. When the interface is set to Russian, this view's strings need Russian translations. Without them, Russian users see untranslated English text in that view.

The translation table addedRussianRows pairs English source strings with their Russian text. It already covers earlier additions, such as the picture file filter and the hint about tapping the screen corner. The upcoming Progress action and view will use new strings, and none of them exist in the table yet. I am adding them to the end of the same table under a short comment naming the view. I'm not creating a separate table, which keeps lookup unchanged. Each English key has to match exactly what the view code passes, including the placeholders %1, %2, %3 and the em dash. I still need to check that against the progress view once it is written.

For the placeholder strings, I am keeping the argument order the same in Russian. I use the shortened "дн." so the Russian reads correctly whatever number fills %1. The "Progress" entry also serves the new action caption. A test should switch to Russian and confirm that each key resolves, and that formatting with arguments substitutes them correctly.